Some rows in the data-driven tests look redundant. They exercise the same failure or layout path as neighbouring rows, so they add noise without catching anything new. The wanted outcome is a leaner row set in which each remaining row stands for a distinct case.

The invalid-input table builds its cases from a valid byte array. Some rows cut it short, some swap the magic or version, some patch the count at offset 12 or the length at offset 16, and some chop or extend the end. "empty" probably fails the same way as "header cut", since both are shorter than the header. "count one too few" probably leaves unclaimed bytes after the last declared image, which is what "trailing byte" already covers. I still need to confirm both against the parser before I drop them. The rows that stay are the truncated header, wrong magic, version 2, count of 2^32-1, count one too many, length beyond the end, last image cut and trailing byte.

The entryRect table in another test has the same kind of overlap. "95 first" sits next to "95 fourth" at the same width, and the rounding rows test other indices. I am only removing rows, not changing how they are checked. Before I finish, each remaining failure class should still have exactly one clear representative.